Today the visible-area tracker reports only which parts of our window other windows newly came over. The caller cannot tell whether a part was covered by a window moving there or by one being mapped or raised. It cannot tell which windows sit in front now, or what a window in front bared by moving away. So it falls back on letting covered parts expire after a wait. I want the tracker to report all of this, so captures stop hiding or showing the wrong parts while other windows move, map or draw late.

Right now `work()` compares the area before with the new one. It hands each newly hidden part to the first window in front whose opaque part holds it, and appends that to `m_covered`, which `takeCovered()` passes on once. The loop stops as soon as nothing covered is left, so the full stacking in front is never kept. A move that bares part of our window gets no report at all. That gap is why the capture side has to run `expire()` on a timer.

I'll replace the list with one record that `takeChanges()` returns. Its fields behave in two ways until the record is taken. `covered` keeps growing across calls, and each entry now says `byMove`: a window dragged over ours likely brings its picture along, while a newly mapped one may not have drawn. `inFront` and `visible` are simply overwritten with the latest state. `inFront` lists every window in front, topmost first, with what it hides, so the loop must walk all of `hiding` and not break early. `uncovered` also grows across calls, adding `m_area - before`, but only when `work()` runs because of a move followed in `follow()`. Calls from `query()` pass false, since a fresh answer may also mean ours moved, and then the difference would not be a window's old place.

The capture code changes with it. It adds the whole record and uses a new `stillCovered` region to take out parts the screen still shows as a window in front, rather than expiring them. The test helpers need an unmapped undrawn client and a frame mapped around it in one go. Tests should pin down that covering by map versus by move is flagged correctly, and that moving a window off reports its old place as uncovered.